Several source files don't match the project's formatting style. Lines run past the column limit, wrapped arguments are broken in odd places, and trailing comments and include groups are misaligned. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay clean of whitespace noise.

In Registry::Invoke, both the argument-count error and the InvokeDecoded call are wrapped in a way the formatter would not choose. The Errorf call is split after the third argument with a hanging indent under the open parenthesis. The InvokeDecoded call is split even though it fits on one line within the limit. I want the formatter's layout here. That means breaking right after std::unexpected( so Errorf and all its arguments sit on one continuation line, and joining the InvokeDecoded call onto a single line. The logic stays exactly as it is: same format string, same arguments, same forwarding and index sequence.

This is a project-wide pass, so other files get the same treatment. That includes overlong lines in tests and the from_chars call, realigned trailing comments on the error declarations, re-packed initializer lists, and the project header moved after the standard includes. No behaviour changes. The existing tests should pass untouched, and a formatter check on each changed file should report nothing.